Today only the QCircuit constructor rejects a qubit count that won't fit in the register's 32-bit size. Other code that builds a QuantumRegister from a size_t count is unchecked. The same range check, with a clear error naming the caller, should be reusable wherever a register is sized from such a count.

Right now QCircuit(size_t) compares qubits_num against std::numeric_limits<std::int32_t>::max(). If the count is too large, it reports an error through VEXIL3_REPORT_ERROR with a "QCircuit:" message. Otherwise it narrows the count with static_cast before constructing the QuantumRegister. That logic lives inline in one constructor, so any other place that narrows a size_t into the register's std::int32_t size would have to copy it or silently truncate. The natural home for the check is QuantumRegister itself, since the register is what has the int32 limit.

I'll give QuantumRegister a static helper. It takes the count and an owner string, reports the error with the owner as the code position and as the message prefix, and otherwise returns the narrowed value. QCircuit then calls it with "QCircuit" and drops its own <limits> include. The helper needs that include instead. A test should pin down two things: a count equal to INT32_MAX passes, and one above it errors with the owner named. Other callers that narrow counts probably still need a look.